The simulator's HID mode cannot present a USB serial number. Every simulated HID device says hello with only its ids, version and report lengths, so it looks like a device without a serial. The updater is gaining a station mode that can pick a USB unit by serial=SN, and without a serial on the simulated device that path cannot be exercised. I want the hid command to accept a serial number string on the command line and carry it in the hello. It should reject an empty value and anything longer than a USB string descriptor allows, and give a clear usage error for each.

Today iapsim's hid subcommand takes --socket, --vid, --pid, --hid-version and the two report lengths, and it copies the ones given into the SimConfig. The socket front then builds the hello from that config. Nothing in SimConfig holds a serial number yet. I am adding a std::string serialNumber there, commented as not read from the INI, so the only way to set it is the command line. Empty means no serial, which keeps today's ten-byte hello for anyone who leaves the option out.

The option goes on the hid subcommand as --serial, with type name SN. It is a USB string, so it has nothing to do with the serial subcommand. A test should confirm that "serial --serial SN1" is a usage error naming --serial. For validation I follow the existing kNonEmpty pattern and add a CLI::Validator. It rejects the empty string and any value whose byte size exceeds hidsock::kMaxSerialSize. That means including the socket protocol header here instead of hard-coding a number, so the front and the link agree on one limit. The length error should name both counts, along the lines of "127 bytes, a USB serial number has at most 126", so the user sees how far over they are. I count bytes, not characters: the hello carries UTF-8, and the limit is on what goes over the wire. I don't check for valid UTF-8. That stays the user's business.

After parsing, I assign the string unconditionally to config.serialNumber. The variable starts empty, so an absent option leaves the config unset as before. I do this next to the other HID attribute overrides and before the report-length check. The usage text needs a line for --serial that gives the range and says the default is none.

The tests should pin down two things. The command-line test should cover the empty, 127-byte and wrong-subcommand usage errors, each ending with status 2. The hello test should pass a serial of exactly kMaxSerialSize bytes. It should then expect the length field to grow from 10 to 136 and read the serial bytes right after the fixed part. That shows the maximum is accepted and reaches the wire intact.